The song renderer assumes every frame is two samples: one stereo pair. The synthesizer can now be created with several stereo outputs, and then a frame carries a left and a right for each output. Rendering into the caller's buffer has to honour that width. Otherwise a multi-output render reads and writes at the wrong offsets and produces garbled audio.

Today SongRenderer::render computes the frames it may produce as samples.size() / 2. It then advances the write pointer by done * 2 between engine_->render calls, which it makes at the timeline event boundaries. That hardcodes one stereo pair per frame. Once SynthEngine::create accepts a stereoOutputs count and sets FluidSynth's audio groups to match, the engine writes 2 × outputs samples per frame. The span would then be over-counted in frames, and later chunks would land at the wrong offset.

I'll take the frame width from the engine and use it for both the frame count and the offset, rather than keeping a literal 2. A public frameSize(), defined as 2 times engine_->stereoOutputs(), also lets callers size their buffers, and the header comment should say that. With one output the value is still 2, so the default single-output render should be unaffected.

Callers that size buffers or hand frames onward probably need checking to see whether they still assume stereo. The WAV writer, for one, still opens files with two channels. A test should render a song with, say, two outputs into a buffer that is not a whole multiple of the frame width. It should confirm that the returned frame count is size / frameSize(), and that consecutive calls fill contiguous, correctly aligned regions.